Reading block d of a plot data file (depth, load and movement for every element per tip movement) treats an array of three-value row records as one flat run of numbers. Relying on that layout is not something the language guarantees. If there are no tip movements or no rows, the code also takes the first element of an empty container. On top of that, the buffer is zero-filled and then overwritten straight away. Block d should be read into storage that really is a flat run of values, each written once, and it must work when the block is empty. Unit conversions and the resulting load and displacement plot points must stay exactly as they are.

Today ReadElementRows builds a std::vector of a local Row struct with depth, load and movement, sized fTipMovements times fRows. It then passes fWords.ReadFloats a span that starts at rows.front().depth and claims 3 * rows.size() long doubles. The static_assert checks size, but walking a pointer to one member across the members of many struct objects is still not well defined. rows.front() on an empty vector, when either count is zero, is undefined as well. The vector also value-initialises every element only for ReadFloats to overwrite it.

I'll allocate a flat array of 3 * fTipMovements * fRows long doubles with std::make_unique_for_overwrite, so nothing is zeroed, and wrap it in a std::span for ReadFloats. Keeping a struct and reading field by field would avoid the aliasing problem but would break the single bulk read. A vector of long double would still zero-fill. With count zero, the span is empty and no element is touched. I still need to check that ReadFloats copes with an empty span. The conversion pass steps through the values three at a time. When fUnitFlag is 1 it divides depth by InchesPerFoot and load by PoundsPerKip, and otherwise it multiplies movement by MillimetresPerMetre, which is the same as before. The plot-filling loop walks a const pointer three values per row and assigns {load, depth} to the load line and {movement, depth} to both displacement lines. I'll add explicit includes for memory and span, since span was probably only coming in transitively.

A test should feed a small block under each unit flag and check every point of pltLoad, pltDisp and the downdrag plot against the expected converted values. The order depth, load, movement matters, so the test should pin that down. A second case should cover zero tip movements or zero rows, and reading must not fault there.